The ICU-based reference that tests use to find the first fault in UTF-8 or UTF-16 input treats every input as complete. A sequence cut off at the end is therefore judged as if no more input could follow. The code under test validates blocks that more input may follow, so the reference should judge them the same way. An ill-formed sequence is still a fault. A trailing sequence that the next block could still complete should be reported as a cut, with its offset and length. This matters because otherwise the tests compare the implementation against the wrong expectation for streamed input.

Today `IcuFirstFault` opens ICU's UTF-8 converter with the stop callback and runs one `ucnv_toUnicode` or `ucnv_fromUnicode` call with flush set to true. A success means no fault. On failure it checks for illegal, invalid or truncated status and builds the fault from the invalid chars ICU holds: offset `read - length`, with `cut` true only for `U_TRUNCATED_CHAR_FOUND`. That is end-of-stream behaviour. A trailing partial sequence only comes out as ICU's truncation error at flush time, and the reference has no notion of a block followed by more input.

I want the reference to match block semantics, so I pass flush as false. In that mode ICU stops on an ill-formed sequence with an illegal or invalid status, and it never raises truncation. A trailing partial sequence simply stays in the converter. I read that with `ucnv_toUCountPending` and `ucnv_fromUCountPending` before closing the converter. The failure branch now accepts only illegal or invalid status, with `cut` false and the same `read - length` offset. On success, a pending count above zero becomes a fault with `found` and `cut` both true, offset `size - pending` and length `pending`. With nothing pending it is the old clean result of offset `size` and length zero. I prefer asking ICU for its pending count over working out sequence lengths myself, because ICU stays the independent judge.

UTF-16 needs extra care. ICU's from-Unicode side keeps any surrogate at the end pending, including one that nothing after it could ever pair. Only a high surrogate is a genuine cut. In the UTF-16 overload I run the check again with 0xDC00 appended. If that completed input is still faulty, the trailing unit was not completable, so I clear `cut` and leave `found`, offset and length as they are. The extra call costs little in a test helper, and it avoids encoding surrogate ranges by hand. The UTF-8 side needs no such step. ICU's to-Unicode pending state should already hold only prefixes that can still become valid, and anything ill-formed is stopped early. That is worth a quick check against cases like E0 followed by 80.

The header comment on the shared function should say it treats input as a block that more input may follow. The UTF-16 overload should explain the surrogate adjustment. Callers that compared against the old flushed results probably need a look, since a trailing truncation used to be reported through ICU's truncation status. The UTF-32 overload appears to be separate and stays as it is.

Tests should pin down several cases. A UTF-8 input ending in the lead byte, or the lead and some continuation bytes, of a multi-byte sequence is reported as a cut at that start, with the right length. An ill-formed byte before the end still gives a non-cut fault at its position. Clean input gives no fault. In UTF-16, a trailing high surrogate is a cut of length one. A trailing lone low surrogate is found but not cut, and so is an unpaired high surrogate in the middle.